The record reader accepts a record with any number of values. A short input made of many one-byte values can therefore make it build a very large structure in memory. A record should hold at most a fixed number of values. Past that, the reader should fail with a clear length error instead of going on. Records at or under the limit must still read normally.

Today QVRecordReader::next decodes whatever the data declares. Nothing limits how many values end up in the resulting QVMessagePackMap. Limiting the byte size of the input would not help much, because each small value can still cost far more once it is decoded. So I count the values themselves against one per-record bound, a public constant on the reader, and throw std::length_error with the message "a record holds more than 1048576 values" once the count goes over it. A length_error fits what the reader is reporting. Whether callers already expect that type from the reader still needs a look.

Most of the risk is off-by-one. For a record like {1: [0, 0, ...]} I count the map's key and the array value, plus each element, so n elements make n + 2 values. The test builds that record twice. With bound − 2 elements the record holds exactly the bound and must read. With bound − 1 elements it holds one value too many and must throw with that exact message. Other tests that unpack long lists, such as 300000 empty override maps, stay under the bound and should still load.